The calculator window, its engine and its sound module still go by cryptic names like frmCalc, ModCalc, Form_Load, ImgHaikei and key holders S1 through CP. Those names say little about what each piece is or does, which makes the code and its tests hard to read and to change. I want the window, its sound module, its skin loading, its key layout and its picture holders to carry plain, descriptive names throughout. Everything a user sees must stay exactly the same: keys, readouts, notes, backdrops, colours, clipboard copying and the start-up messages.

The window tests now speak the old vocabulary everywhere. They alias calc::Holder, whose values run from None for the start picture through S1 to S9, SA for zero, SE for the answer and CP for the copy picture. They build a frmCalc over a ModCalc and call Form_Load on the skin folder. They find keys on screen by walking calc::keyTable and taking the centre of calc::keyRect. They reach the readout and the backdrop through the object names "Readout" and "ImgHaikei". Once the production side moves to descriptive names, every one of these places has to follow, or the test binary stops compiling.

The holder needs the most thought. In the new naming, a holder is one of the twelve key pictures (One to Nine, Zero, Answer, Copy) in a face namespace, and it has no None member. The start picture isn't really a key holder, so I won't invent a sentinel just for the tests. Locally I'll alias Holder to std::optional of face::Holder and let std::nullopt stand for "the start picture is showing". The Pictures table, the test data rows and the size choice in writeSkin (start picture 40×30, the others 300×200) all switch to nullopt and the named holders. The find_if over Pictures and the clipboard check compare optionals with ==. Comparing against a plain face::Holder::Copy still works, and nullopt never equals an engaged value, so a row that expects the start picture can't match a key picture by accident.

For the key centres, centre() iterates face::keys() and converts each key's twips rectangle with face::twipsToPixels. The captions stay the same UTF-8 strings, including the full-width ones, so lookups keep working and the qFatal for an unknown caption still guards typos.

I'd rather not depend on object names the window may not keep, so I'll find the readout by its type. The code already has a ReadoutLabel class, and findChild<ReadoutLabel *>() finds it without relying on a name string. The label() helper then has to skip the readout with a qobject_cast instead of comparing objectName, or a readout reading "0" could be taken for the 0 key. The backdrop is a plain QLabel with nothing to tell it apart by type, so it keeps an object name, which becomes "backdrop".

Other files move in step: the skin wizard tests switch to a single wizard object and read its recorded settings through clearer field names. The skin-picture tests index key pictures by holder number instead of by SglBmp field. The bundled-skin generator now keeps its start picture apart from the per-holder table. In this file, the includes change to the new headers for the window, the key table, the key sounds and the twips conversion. startUpMessagesComeInOrder and bundledSkinStarts build the window and sound module under their new names, and the latter loads the bundled skin with loadSkin.

No expectation changes, and that's the point: the same rows, readouts, MIDI note lists, backdrop colours and clipboard results must pass. The cases that matter most are the start state, the right-button press that plays a note without clicking, the press released over another key, the main-keyboard keys, and the Num-Lock-off keypad. Those are where a nullopt holder is expected, so they show whether "no key picture" still means the start backdrop.